The stream conversion is slower than it should be on large files. Every unit costs a check of the current shift state and a trip through a small helper that builds the unit in a scratch array, even in long runs of plain single bytes or of pair units, where the state never changes. I want this hot loop to run as tight straight-line code per unit, so that large inputs convert noticeably faster. The output must stay byte for byte the same, including the designations and what happens at the end of the input.

Right now convert_stream keeps a two-byte window in pair and a kanji_mode flag. On every pass it looks up unit_table.single for the first byte and calls write_single_unit or write_pair_unit. Each of those branches on kanji_mode to decide whether to put a shift sequence in front, then writes from a local array. So a run of a thousand single bytes tests kanji_mode a thousand times and always gets the same answer. The only thing that branch decides is whether a designation is needed, and that happens only at a transition.

My plan is to let the position in the code carry the shift state. An ascii_run loop writes single units bare and carries the second byte up after each one. A kanji_run loop writes pair units bare and refills the whole window. Between them, convert_stream writes the opening unit: the kanji shift and the first pair, five bytes in one write. After the kanji run it writes the closing unit: the ASCII shift and the single byte, four bytes. The inner loops then contain only the table lookup, the store and the read. I am not trying to remove the branch by keeping the helpers and hoping the compiler unswitches them. That would leave the result to the optimiser. Writing the two runs explicitly makes the structure plain in the source.

kanji_mode does not disappear, because finish_window still needs it at the end. Every exit has to leave it right. If the input ends inside the ASCII run, the flag is 0. After the opening unit it is 1, and it stays 1 if the refill or kanji_run comes up short. After the closing unit it returns to 0. The returned have must also match the old loop. ascii_run returns 1 when the one-byte read after a carry gets nothing, which is what 1 + text_read gave before. kanji_run returns whatever a short two-byte read got, 0 or 1, which is what the old assignment produced. I will also fold the single-byte write into finish_window itself, using one four-byte array, and keep the one-byte read that follows a last single byte. I will give pair a zero start as well, so its contents are defined on every path. The final bytes go through the table only when have says they are valid.

The reason to do this now is the cursor form of text_read and text_write in the stream header. A caller opens a cursor per stream, and its position lives in registers. Since convert_stream is a template over In and Out, the same code serves cursors. For that to pay off, the small unit arrays and pair should be plain locals whose addresses go only to those inline calls. Probably whoever instantiates convert_stream still needs a look to make sure cursors are opened before the call and closed after it. While a cursor is open, the stream's own position is stale.

The edge cases are all at the boundaries. There is empty input and a one-byte input. The input can end on a lone lead byte right after the opening unit, or in the middle of a kanji run. A single byte can come last just after a kanji run, which cuts the two-byte refill short and goes to finish_window with have 1 while kanji_mode is still 1. There is also plain alternation, a single byte then a pair then a single byte, which goes through every transition.

A test should compare the output byte for byte against known expected output for each of those cases. It should also cover long runs that cross the TEXT_BUFSIZ refill and write-out boundaries in both states, because the refill and spill paths of the cursor are where a carried byte could be lost.